The append path is checked only without a reject limit. With one set, a refused row should end the running COPY and the rest should load in a new one. Messages, bad-record lines and the final row count should match the unlimited run, and a test should hold this.

The existing test streams rows into t_append, one row refused at index 1501. It checks that WriteFailures holds only "Write error at index: 1501", that 2499 rows land and that id 1500 is absent. Nothing yet shows what happens when SetRejectLimit is in force. There, a refused row probably ends the COPY instead of being narrowed down after the fact. So the split into COPY batches can differ, while the messages and bad data should not. I extend the same test, after truncating t_append, rather than writing a new one. That way the limited run compares directly against the results of the unlimited run.

The assertion on CopyRows is the subtle part. If the unlimited run did one COPY of 2499 rows, the limited run should instead show two copies, 1500 then 999. Those are the rows before and after the bad one. Otherwise I expect the same batches as c.Copies. I also pin ErrorText and BadData to equal the unlimited results, and the final count to stay at 2499.